Inverting a path file can cost memory far out of proportion to the file. A few bytes that name one very large Dub frame make the inverse size its table by that frame, up to the existing cap of 2^24 frames. That means hundreds of megabytes for a damaged input. The same holds for the interpolated inverse values. Such paths should be refused as damaged, so that the memory an inversion takes stays in proportion to the path's entries.

Today GetInversePathFile finds the largest Dub frame nMax over the path and refuses only when nMax exceeds kMaxDubFrames (1 << 24), returning kStatusNoMemory. Past that check it builds a table with one slot per Dub frame up to nMax. GetInterpolatedInversePathValues does the same with dMax against the same constant before it fills one inverse value per Dub frame. So the slot count depends only on the largest value in the file, not on how many entries the file has. A path with one entry can still ask for about 16 million slots.

I want to tie the bound to the entry count. A real path reaches its Dub frames step by step. There is a lead of at most the longest selection the aligner takes (12000 frames), and after that no aligner advances the Dub by more than a few frames per Guide frame. I'll allow 16 per entry and keep kMaxDubFrames as an outer ceiling by taking the minimum of the two. One small helper keeps both call sites in agreement: n entries in the first, values.size() in the second.

Raising or lowering the fixed cap alone would not help, because the cost would still ignore the path's size. The edges need exact tests. The first check refuses only when nMax is greater than the limit, while the interpolated check refuses when dMax is at or above it, as before. A test should show that a tiny path naming a huge frame is refused with kStatusNoMemory, and that a path right at 12000 + 16·n still inverts. Normal aligner output must also stay well inside the limit.